When a long report is printed from the exported spreadsheet, the column headings appear only on the first page, and later pages show bare numbers. The saved workbook should repeat the chosen heading rows at the top of every printed page, the way the spreadsheet application does when print titles are set.

Right now saveXlsx writes xl/workbook.xml and docProps/app.xml from the sheet name alone, so nothing in the file records which rows to repeat. The page setup is where print options already live (margins, orientation), so it gets repeatRowsFrom and repeatRowsTo, counted from 1 with 0 meaning none. saveXlsx bundles them into an xlsx::PrintTitles value and passes that same value to both workbookXml and appXml. Passing it to only one would let the defined name and the document properties disagree. Both writers get a default argument, so other callers keep their current output.

In the writer, the titles become a _xlnm.Print_Titles defined name scoped to sheet 0. The sheet name needs quoting, with its own quotes doubled, unless it is only ASCII letters, digits, '_' and '.'. The definedNames element goes after sheets and before calcPr. When titles are present, app.xml has to list a named range. A range where to is less than from, or from is 0, means no titles. Tests should check the XML when titles are set and when they are not, and a sheet name containing spaces and an apostrophe.